The virtual card's Ethernet and USB entry points each carry their own copy of the same tail: decide whether the command code is known, run it or count it as unknown, choose between an ack and a status reply, build the reply, cache it for a repeated sequence and copy it out. The two copies differ only in family details and can drift, so a fix made to one family may never reach the other. I want one shared behaviour for both families, with replies unchanged on the wire. The simulator sources should also be brought into one consistent layout.

Today HandleDatagram and HandleUsbPacket each validate their own header and payload, build a Command, and then end with nearly identical code. Each reads the code byte straight from the buffer, treats it as known when it lies from 1 to 11 and is not 2, calls Execute or bumps stats_.unknownCodes, looks up the bit in options_.ackCodes to pick kKindAck or kKindStatus, builds the reply into cachedReply_, sets haveLast_ and lastSequence_, and copies the reply out. The Ethernet copy uses BuildEthReply and returns cachedLength_; the USB copy uses BuildUsbReply but then copies and returns usb::kPacketLength regardless of what the builder reported.

That duplication is the whole problem. The known-code rule, the ack rule and the caching are protocol behaviour that ought to be identical across families, yet nothing ties the two copies together. I'll pull the tail into one private member, declared in the header beside Execute, that takes the already built Command and the reply buffer. Everything it needs is already on Command: code, sequence, and usbFamily, which the two handlers set to false and true. The code byte comes from static_cast<uint8_t>(c.code), which equals the raw byte since c.code was built from it. The reply builder is chosen on c.usbFamily, with the sequence narrowed to uint8_t for BuildUsbReply, matching the builder's parameter type.

I considered folding the whole handlers together, but their front halves really differ: the Ethernet side checks payload length against axes_ and the USB side checks the motion row count against the fixed packet length, and each has its own repeat-sequence handling. Merging those would hide real differences. Passing the Command alone keeps the shared step small and lets the validation stay where it is; the handlers just return the shared result after their checks pass.

The one edge I need to watch is the USB reply length. The shared path copies and returns cachedLength_, whereas the old USB path always used usb::kPacketLength. The repeat branch in HandleUsbPacket still copies usb::kPacketLength from cachedReply_, so BuildUsbReply probably already returns the full packet length; I need to confirm that before relying on it, otherwise first answers and repeated answers would differ in size. Caching is otherwise the same: lastSequence_ stores c.sequence, which for USB holds the byte-sized sequence the handler parsed.

While in these files I'll also reflow them to one consistent style: single-line function bodies for the config offset helpers and byte accessors broken onto separate lines, the long Command initialisers put one field per line, the directionLow ternary rewrapped, aligned trailing comments realigned, and the test helpers and USB bus code rewrapped to the same width. None of that changes behaviour, and a stray blank line in an anonymous namespace can go too.

Tests should pin behaviour, not structure. For both families: a known code answers with an ack when its bit is set in ackCodes and with a status reply otherwise; an unknown code, including 2 and anything above 11, increments unknownCodes and gets a status reply; resending the same sequence returns a byte-identical cached reply; and a USB reply is exactly usb::kPacketLength long on both the first answer and the repeat. The existing Send helper already dispatches on card.usb(), so the same cases can run against each card model.